While "program remotes as they are plugged in" is on, the USB Program dialog finds new remotes by listing the attached devices every half second, for as long as it is left waiting. That costs a listing twice a second even when nothing changes, and it only sees a remote at the next poll. Where the platform can announce device changes, as Windows does, the dialog should instead react when the system says something was plugged in. Each remote should still be written exactly once. Platforms without such announcements should keep the current polling.

Right now SetRepeat(true) records the latest pass as the series' first step and starts repeat_timer at kPluggedRemotesPollMs. OnRepeatTimer calls ProgramNewRemotes on every tick. Turning the repeat off stops the timer, and the destructor stops it too. The platform layer is probably going to offer a way to subscribe to device-change notices that returns a usb_qvl::DeviceNotice handle, or nothing where it has none. I'll hold that handle in a unique_ptr on the dialog, and fall back to the periodic timer when no handle comes back.

The notice callback comes from the system, so I won't program remotes inside it. I'll queue the step with CallAfter, and a step_queued flag folds repeated notices for one change into a single step. Windows can announce an interface a moment before it can be listed, so each notice also restarts repeat_timer as a one-shot for one more look after kPluggedRemotesPollMs. OnRepeatTimer already calls ProgramNewRemotes, so that one-shot reuses it. A remote plugged in between the last pass and subscribing would never produce a notice, so I'll call NoticeChange once right after subscribing. The notice has to be reset when the repeat turns off, and in the destructor after the timer stops but before the timer handler is unbound, so it cannot call back into a dying dialog. The header comment on SetRepeat needs rewording to match.

The test should use a simulated platform that hands out a notice and keeps the callback. It should plug in a remote before turning the repeat on, and check that the remote still gets programmed. It should then fire the notice twice for one later remote. Each remote should receive its two reports exactly once, even after the follow-up look. Turning the repeat off should clear the callback.